When the graph window rebuilds its data table, whether to show it on screen, export it or print it, the window gives no sign that it is working. It also stops repainting until the rebuild is done, so with a long period of samples it looks frozen. I want the table's rebuild to behave the way the graph reload and the statistics run now do. It should show the wait pointer and the "regenerating" notice centred over the graph area. The window should keep repainting while rows are read, and closing the window partway through must not leave anything dangling.

The statistics view and the graph painter now read rows in slices. Between slices they call a pacing wait that runs queued events other than user input, and the painter raises the regenerating notice through a callback. The table the controller owns still rebuilds without any of this. In the window, the notice is shown through the selector's showRegenerating, which does not reposition it, and directly by the statistics view. The table view probably has a pacing wait hook and a busy hook of its own that nobody sets. That is worth confirming in the table code. I also need to check that the table calls busy(true) and busy(false) in pairs.

In the constructor I plan to wire three things. The painter's notice goes to a new window-level showRegenerating. The table's pacing.wait runs processEvents with ExcludeUserInputEvents and returns whether a QPointer to the window is still alive, so the read ends if the window is destroyed during a wait. The table's busy sets the override cursor and the notice. A tableBusy_ flag makes repeated calls with the same value do nothing, so the override-cursor push and pop stay balanced. showRegenerating centres c_.frameRegenerando over c_.Area, clamped at zero, and then defers to the selector. I could have re-entered the selector's version directly, but the table and the graph share the Area's place, so the centring belongs in the window.

The controller outlives the window. The destructor therefore has to clear both hooks before detaching, because the busy lambda captures this. If the window dies while the table is busy, it also restores the cursor, since busy(false) will never reach it. A test should check that the cursor is balanced after a table rebuild. It should also check that destroying the window mid-rebuild ends the read, that the notice sits centred over the Area, and that the hooks are empty once the window is gone.